Device text (text fields that use system fonts instead of embedded glyphs) is measured and drawn only with built-in metrics, whatever fonts the host has. The player should use the fonts the host supplies: GDI on Windows, Liberation fonts in the test runners. That way layout and pixels match what the real player produces.

Right now the movie definition only holds what the SWF carries: the dictionary, button sounds, and the exports map. The host has nowhere to put its fonts, so device text can only fall back on built-in metrics. The loaders will take a font provider as a new argument to Player::load. The saver passes a GDI-backed set, and both test runners pass a shared FontFiles over the Liberation fonts. MovieDef needs a shared_ptr to a text::SystemFonts so everything reached through the movie (text fields, layout) can find those fonts.

I forward-declare text::SystemFonts rather than including its header, which keeps this header light. A shared_ptr lets the runners reuse one static instance across cases. A null pointer has to keep meaning "built-in metrics", so callers that pass nothing behave as before. The load path still needs a look to make sure it stores the pointer, and text layout and rendering need to read it. Tests should pin that a device-font text field measures with Liberation metrics when fonts are given, and still matches the old output when they are not.